Loading the alias file quietly stops at the first zero byte. Whatever follows is dropped, and the load may still report success with only part of the aliases in place. A stray NUL from a bad editor or transfer can therefore lose entries without any warning. I want a zero byte outside a comment to fail the load with a clear "zero byte in old.txt" message, wherever it sits. A zero byte inside a comment should stay harmless. A buffer overflow must still be reported ahead of the zero byte. This must hold under code page 932 too.

Today the loader treats a zero byte as the end of the text. At the start of a line it ends the file. Inside a line it cuts the line off there. So "a:b\n\0c\nd:e\n" loads as just a:b and returns success. "ab\0:c" reports a missing colon on "ab", and "a:\0" gives a format error on "a:". None of these tell the user that the real cause is a NUL that hid the rest of the file. This is probably an artifact of handling the text as a C string. I don't want to keep that behaviour and just warn, because a partial load reported as success is the problem itself.

The new rule is that any zero byte not inside a comment fails the whole load with "zero byte in old.txt", and no aliases are kept. That covers a zero byte at a line start, mid-line, just before a newline, as the only byte, and right after a backslash. The backslash case matters because an escape must not swallow the NUL. A zero byte after "#" is part of the comment, so "a:b # \0 ...\nc:d" still loads a:b and c:d. For code page 932, a lead byte such as \x95 followed by \0 must not pair into one character and hide the NUL. Inside a comment the same pair stays harmless.

Ordering also needs a decision. The "alias data buffer overflow" error should win over the zero byte even when the NUL comes first. The test builds that case from "a:\0\n" followed by 32000 'x'. The cases that used to pin the truncating behaviour get replaced by these. The comment above them should describe the new rule.